When a scanned page photo fails to load as a page, the photo file is left on the device. A file the user picked through the chooser is copied in, and a copy that fails to load should be deleted. A photo the camera took is the only copy of that picture and must stay. Today the scan dialog cannot tell these two cases apart.

Right now OnScanPage gets a plain QStringList of device paths from CapturePagePhoto. It sets m_strCapturePath to each path and calls AddPhotoPage, ignoring its result. The camera service has two entry points. Capture returns one path. CaptureSeveral returns a list and by default wraps Capture. Neither says who owns the files. The chooser copies the user's files into the device folder, while the camera writes the only copy of the photograph. So a copy that fails to load is left behind, and I cannot safely delete it.

I'm merging the two entry points into a single Capture that returns a CapturedPhotos. It holds the paths plus a `copies` flag: ChooseFiles sets it to true, CaptureWithCamera to false. This removes the Capture-versus-CaptureSeveral split and its fallback wrapper. It also means the flag only has to travel through one signature. In the dialog, I'll delete a path with Device().DeleteFile only when AddPhotoPage fails and the photos are copies. CapturePagePhoto, FakeCamera and the chooser test need updating too. The test should pin down that chooser results come back with `copies` set, and that a single-photo request still picks a fresh name.